Several command builders each define their own private helper that clamps an integer into a single byte: clampByte, clampedByte, clampU8 and clampedCode. Some also repeat the same "unanswered response command" setup. These copies should share one definition, so that saturating behaviour stays identical across every command and later fixes only have to be made once.

In this packet file, makeStreamControlPacket ends the control packet with an inline std::clamp of status to 0…255, cast to uint8_t. That is the same expression that the audio service, gallery service, install commands, extras builder and file-transfer response code each wrap in their own helper. I'm moving all of them onto the shared commands::clampedByte from the link/detail CommandBuilding header. The behaviour doesn't change: negative values become 0, anything above 255 becomes 255, and in-range values pass through unchanged.

Here the work is to include that header and swap the inline expression for the call. The four leading id bytes stay the plain shifted casts they are now. <algorithm> probably still has to stay, because splitPayload or other code may use it, so I'm leaving the include. A test should pin status -1 → 0x00, 255 → 0xFF and 300 → 0xFF in the last byte of the packet.